The structurer keeps javac's resource closing inside the try for the common form try (R r = ...) { return k(); }. The closing and the return sit past the protected range, but because the tail ends in a return the structurer refuses to move it, so the output shows the close inside the try. It also moves such a tail even when a catch can complete normally, which would wrongly make the closing run after that catch too. The closing should run after the try whenever that keeps the meaning, including a final method exit, and stay put otherwise.

Today MoveUnprotectedTail receives only the try body's instruction list. It walks back from the end over statements whose offset is at or past protectedEnd. It gives up if any of them is a GOTO, RETURN, VALUERETURN, ATHROW, JSR or RET, and otherwise moves them into the outer list at `at`. BuildTry calls it for type-1 exceptions when the body has more than one statement. For try (R r = ...) { return k(); } javac emits the protected call and store, then the close and the return after the protected range. Because the return is in that tail, nothing moves and the close stays inside the try.

Moving code out of the try is only correct if nothing but the body's normal end reaches it. If a catch can complete normally, control after the statement also arrives from the catch, and hoisting the close there would run it on that path as well. The current code never checks this, so it can mis-move a tail that has no exit. I want a guard: every catch body must be non-empty and end in ATHROW, and there must be at least one catch. I'll put that in a small helper that takes the FastTry, so MoveUnprotectedTail needs the whole FastTry rather than just its instruction list.

With that guard in place, a trailing exit becomes fine. A RETURN, VALUERETURN or ATHROW may be the last statement of the tail but nowhere earlier. GOTO, JSR and RET still block the move, since a jump out of straight code means this is not a resource closing. I'd rather loosen the opcode check this way than special-case the return, because the exit is just the method's end after the closing.

There is a subtle case. The tail may contain a conditional branch (IF, IFCMP, IFXNULL, COMPLEXCONDITIONALBRANCH) that skips the closing and targets the body's exit goto. RemoveFinallyInstructions deletes that goto. Once the tail lives after the try, that jump has to go where the goto went, which is the exception's afterOffset. So I'll rewrite its branch as afterOffset minus the jump's own offset. If afterOffset is negative there is nowhere to send it, and I abort the move. To know the removed goto's offset, BuildTry records exception->tryToOffset before RemoveFinallyInstructions. If the value differs afterwards, the new value is probably the removed exit; if it is unchanged I pass -1 and no retargeting happens. That inference about how RemoveFinallyInstructions adjusts tryToOffset still needs a look to confirm.

The move itself is unchanged: the tail goes into a new list and is placed at `at` in the outer list, and the return value is still the number of statements placed. The caller still ignores that count, which I leave as is. I'll also refresh the comments at the call site and on the function so they say why the closing runs after the try.

Tests should pin both sides. In the first case the body holds a store of a call, then a call and a value return past the protected end, and the catch stores the exception, calls and rethrows. The result must be the try holding only the store, the catch unchanged, then the call and the return after it. In the second case the catch lacks the rethrow, and the tail, including the return, must stay inside the try. Ideally a case with a conditional jump over the close would also check the retargeting, and one with a negative afterOffset would check the abort.